The author page works through list, record and command queries it shares with the other pages. When another page is refreshed, the author list can be moved to another row or reopened with rows from another table. Today a field-name check only refuses that case. Instead, the author grid's current row should always stay an author, and edit and delete should act on the author the user picked, whatever the other tabs do. Before the first refresh, or with an empty list, asking for the current author should still fail with the existing message.

Today AuthorPage sets DBGridEh2 to show m_context.list and opens the author list into it. currentAuthorId reads column 0 of that same query. wldweditExecute and RzBitBtn3Click load and save through m_context.work, and wanglaidelExecute removes through m_context.command. Because currentAuthorId cannot trust what the list holds, it checks three things: that the query is Active, that a "mingchen" field exists, and that it is not at Eof. AccountPage does the same with "yonghu" and "zhiwei". The book list page also opens its category list into m_context.list.

The root cause is shared state. A refresh on the account or book tab probably reopens the query behind the author grid with rows from user or the book table, or moves its cursor. The field-name guard catches the case where the columns no longer look like authors. It cannot help when the cursor has simply moved, and it still leaves the author grid showing foreign rows. The guard detects the problem without preventing it. Reopening the list before every action would lose the row the user selected. So I want each page to own its statements. The page will get an author list query, a query for loading and saving the edited record, and its own command, all built on context.connection. With that ownership, the list can only ever hold author rows, and the "mingchen" test goes away. The Active and Eof checks stay, because before the first wanglaisuaExecute the list is closed and an empty result is at Eof. Both cases still throw the same DataError. currentAuthorId loses const, since it now calls Active and Eof on a member query, which are probably non-const.

The header needs the FDQuery and FDCommand includes and the three members. The member order must match the initializer list, with the queries constructed before m_refresh. I will also expose authorList() so outside code can reach the query behind DBGridEh2, the same way the book list is reached.

The same change applies to AccountPage and BookListPage. The main form's currentListBook has to take the book list page's own query instead of reaching into the shuju form's FDQuery2. Once that happens, the shuju include and its LoadFileToDB wrapper lose their purpose there. I still need to check whether anything else reads PageContext's shared list, work or command before deciding what remains of them.

A test should refresh the author page, pick a row, then refresh the account and book pages. After that, editing must load the author whose key is in the author list's current row, and deleting must remove that author. Asking for the current author before any refresh, or on an empty list, must raise "作者列表中没有选中的作者" and leave the edit mode unchanged.